The storm test only ever answers a modal dialog by clicking one of its buttons or closing it. Closing always counts as a rejection, so the accepting path of a dialog answered directly is never exercised. The colour chooser also needs its own special case just to reach OK or Cancel. Every dialog should be answerable by acceptance or rejection as well as by its buttons, so those paths get stormed too. The harness has also grown some clutter that should be cleaned up without weakening any checks: repeated index arithmetic, awkward names and long expressions.

Today the dialog timer takes the active modal widget as its target. For a QColorDialog it narrows the search to the dialog's QDialogButtonBox, and otherwise searches the dialog itself. It then either clicks a random button or invokes "close" on the dialog. Closing a QDialog ends in a rejection, so a dialog answered directly never gets accepted. The colour dialog's special case exists only because its many inner buttons must not be clicked. I want the direct answer to be accept or reject, chosen by a storm draw. With that in place, the colour dialog can simply offer no buttons at all: it is skipped with inherits("QColorDialog"), and accept or reject stands in for OK or Cancel, which is what the comment above the timer already promises. The QColorDialog and QDialogButtonBox includes can then go.

One consequence is that the timer draws an extra below(2) whenever it answers the dialog itself, and that includes ticks with no modal widget. So a given seed no longer replays the same storm it did before. That is acceptable for a harness that prints its seed on every run. At the same time I take the default seed from std::random_device instead of QRandomGenerator. It becomes a 32-bit value, but --seed still parses a full unsigned long long.

In start, the fixture currently writes the settings text only when no folder is wanted. I would rather always call writeFile and let a folder in its place keep the write out. The setup then reads the same either way, and if mkpath fails, the program still finds the storm's text. I still need to look at whether writeFile fails quietly when the path is a directory; if it asserts or throws, this breaks. Writability should also come from QFileInfo's size of the path instead of the byte count that was read. The !inFolder guard keeps a directory's size from mattering.

For the file checks, I keep before as its lines, split once at start, and split now the same way. Comparing the two lists is equivalent to comparing the bytes, because splitting on '\n' loses nothing. The loop over lines the program does not own then reads straight from before. ProgramKeys becomes Owned, which says why those keys may vanish, and it is declared together with Words, Keys and Numbers.

In event, the roll is mapped once to a kind from 0 to 4. That kind picks both the branch and the label passed to check, so the two can no longer drift apart. The ranges stay the same: 30, 38, 68 and 72 out of 73. In check, the bar bound 10000 + 500 becomes 10500 with the comment explaining both numbers. The marker's left edge is named. An initializer_list of widgets becomes a QWidgetList, and console().state() is held in one reference. The last expectation's message becomes "the power caption lies", which says what is really being tested. The start-up line says "files" instead of "settings files".

To test this, I would run the harness over several seeds with the default events and files. It should finish without expectation failures, and dialogs should still close. A colour dialog in particular must not hang with no buttons offered, since accept or reject must always end it. It is also worth confirming that an accepted language dialog of an unchosen language leads somewhere the next tick can answer.